Report windows declare their dataset fields in code, with a type, a name and sometimes a size, and then fill them from a server reader. Today the only way to load a reader replaces the declared fields with the reader's own columns. That loses the declared types, sizes and display formats, and it breaks when the server sends a column as text or under a different letter case. I want the reader's rows copied into the declared fields, matched by name regardless of case. The declared fields should keep their types and size, and extra columns should be ignored. If the reader does not fit, an error should be raised and the rows already loaded should stay as they were.

The dataset has two ways to load a wire::Table. LoadFromTable loads one directly, and CopyFromReader makes the reader's columns become the fields before copying the rows. Both let the reader decide the schema. A report form that has called AddField for IDNO as Float, CARINO as Integer, TARIH as Date and ADI as a String of size 50, followed by CreateDataSet, cannot keep that schema through a load. The server may send IDNO as Int32, TARIH as DateTime, or everything as strings. It may also add columns the form does not use or write names in lower case. The form's code expects its own field classes, and the grid expects the declared size.

I am adding a third entry, CopyIntoFields, instead of changing CopyFromReader. Callers of CopyFromReader depend on it taking the reader's columns, so its behaviour has to stay as it is. The new method treats the declared fields as fixed. For each field it looks up the reader column case-insensitively, ignores any column no field asks for, and converts each cell into the field's type. The header comment needs to say this. It must also say that display formats are dropped with the old fields, so whoever uses this knows that formats have to be set again after a copy.

The failure rule is the part that matters most. A missing column, text that does not parse as a number or date, and an integer that does not fit the field must all raise platform::Exception. The previous rows must stay in place when that happens. The simplest way to guarantee this is probably to convert the whole reader into a new row set first and swap it in only once every cell has converted. If rows were written one at a time, a failure partway through would leave half a load. Null cells stay null whatever the field type. A DateTime going into a Date field keeps only the date, and I need to confirm what that conversion does with the time part.

For the integer bound, CARINO is a TIntegerField, so a 64-bit value of 1 << 40 must be rejected rather than wrapped. Strings like "42" and "7" must convert into Float and Integer fields, "2026-03-04" must parse into a Date, and "on iki" must be refused. Surrounding whitespace and the exact date formats are worth a look, but I will only pin down the ISO date in the test.

The test builds the declared dataset and loads one old row, with ADI set to "eski", through CopyIntoFields itself. It then applies a data-driven reader. Two readers should fit. The first uses other types, an extra column named EXTRA, and a lower-case "tarih". The second uses text for the numbers and the dates. Both should give two rows with IDNO 42.0, CARINO 7 and TARIH at midnight on 2026-03-04, and a second row whose TARIH and ADI are null. Three readers should not fit: one with a missing column, one with non-numeric text, and one with an out-of-range integer. Each must throw and leave the single old row with "eski".

In every case the test also checks that the field names keep their declared order and that the fields are still TFloatField, TIntegerField and TDateField. It checks these with typeid on the dereferenced field, and it checks that ADI still reports size 50. Those checks carry the promise that the schema belongs to the code and not to the reader.